The torrent job detail answer needs figures from ctorrent's log: how much each run has downloaded and uploaded, taken from the most recent status line. Today the status parser reads the MB totals but keeps only speeds and piece counts, so the transferred amounts are lost.

Right now ctorrent_status reads down_mb and up_mb from the status line, checks them, and then drops them. Only the per-second speeds leave the function, as down_k and up_k multiplied by 1024. A job detail view also needs the amounts moved in the current run. It also needs the latest status line out of a log tail, not one line that is already split out. So I'm adding downloaded and uploaded to CtorrentStatus, documented as whole MiB for this run and stored in bytes as mb << 20. I'm also adding last_ctorrent_status, which walks the tail with for_each_piece and keeps the last line that parses. It returns nothing when no line parses.

Shifting by 20 and multiplying by 1024 can overflow on absurd inputs. So I reject any line where one of the four figures is above 1LL << 40 instead of clamping it, since no real run gets that far. That makes such a line not count as a status at all. Tests should cover a tail with several status lines, where the last one wins, a tail with none, and a line whose figures are past the cap. The job detail test also has to keep passing with the stopped log.